The processor test file draws compiler warnings under stricter warning settings. One comes from a range loop over tuples that copies each element. The other comes from a gtest assertion placed directly under an `if` with no braces. The tests should build cleanly, with no warnings, and their behaviour and checks should stay exactly as they are.

In NonFiniteInputCountsAsZeroOnBothSides, the loop over the braced list of (channel, index, value) tuples binds with `const auto [ch, i, value]`, so each tuple is copied into the structured binding. Compilers with range-loop analysis probably flag this as an unneeded copy. Binding by `const auto&` reads the same elements with no copy and keeps the bodies that call setSample on withNonFinite and withZeros unchanged.

In EveryFactoryPresetStaysFiniteAndUnderThe…, `EXPECT_LE (peakOf (output), CeilingLimiter::clipLevel)` sits bare under the `if` on the rawLimiter parameter. gtest's EXPECT macros probably expand to their own if/else, which sets off a dangling-else warning. Wrapping the assertion in braces removes the ambiguity without changing when it runs. It still applies only when the limiter value is at least 0.5. Neither fix changes what the tests assert. The only sign it works is that the file builds warning-free, so no new test is needed.